Shapes passed through the hand-drawn variation look too wobbly: the outline wiggles over too short a distance, so edges read as jittery instead of loosely sketched. The wobble should run over longer stretches and give smoother, gentler undulations, keeping the same overall sketchy character.

In varied(), each path gets two sinusoidal wobble components. Their amplitudes a and b, phases p1 and p2, and the stretch factor are random per call. The spatial frequencies are k1 = 2π divided by a wavelength drawn from 30–45, and k2 = 2π divided by one drawn from 18–28. These wavelengths are short compared with typical shape sizes, so the displacement flips direction many times along an edge. That is where the jitter comes from.

The smallest fix is to lengthen both wavelengths. I'll double the primary and lengthen the secondary about 1.6 times, to 60–90 for the primary and 30–45 for the secondary, so the primary-to-secondary ratio goes from about 1.6 to 2. I'll leave the amplitude ranges, phases and stretch alone, since the complaint is about frequency and not size. The draws still come from the same rng in the same order, so output stays deterministic for a given seed, though the shapes will differ from before. Any snapshot or reference images probably need regenerating. A test could check that, for a fixed seed, the displacement along a long straight segment changes sign fewer times than before.